When a recording is checked channel by channel, all verdicts end up in one message. Right now an accepted channel overwrites that message with "OK\n", so the reasons an earlier channel failed disappear. An unreadable wave file also overwrites whatever text came before it. The message should keep earlier failure texts. "OK\n" should appear only when nothing has failed.

Today QualityVerdict::checkTake sets message to "OK\n" whenever a take is accepted. That is fine for one file checked alone. The recorder, however, probably passes the same QString through every channel. So a rejected first channel followed by an accepted second one reports plain OK. The reader path fails the same way: WaveReader::read writes its error straight into message and replaces the caller's text. I plan to give the reader its own string and append it to message. A missing file then leaves message unchanged, since the existing test expects "kept" to stay "kept". For acceptance, I only write "OK\n" when message is empty or already exactly "OK\n". In every other case an accepted channel leaves message alone. A bare "message = OK" can't tell these cases apart, and clearing earlier failures would be exactly the bug.

One edge case comes from the existing test, which seeds message with "prev|". After an accepted take that prefix now survives and no "OK\n" is added, so that expectation changes to "prev|". The reader-error test now expects the error appended after "prev|". A new test should pin three things. Starting from empty or from "OK\n", a good take yields "OK\n". A failure for a too-short take, followed by a good take, leaves the too-short text and its newline in place. The header comment also needs to describe the new contract.